When `read` publishes to an MQTT broker, a SIGINT or SIGTERM that arrives early is not handled as a stop. It can come while the reader is being asked for its serial number, or while the bridge waits up to its first-wait limit for the broker's first answer (which may never come if the broker is silent or its host name does not resolve). In those cases the process is killed outright, with no "stopped by a signal" note, no clean exit status and no drain of the queue. A stop signal should end the run promptly and cleanly at any point, with anything already queued kept.

In RunRead today the signal pipe, the QSocketNotifier and the sigaction handlers for SIGINT and SIGTERM are set up only after the broker part is done. That part first calls ReaderInfoClick for the serial number and then constructs the mqtt::Bridge. It calls bridge->start(status), which runs a local QEventLoop until the broker answers or waitMs runs out (3000 ms by default). During all of that, SIGTERM still has its default action and simply kills the process. The notifier's lambda also captures `reading` directly, so it cannot exist before the Reading object does. And Reading needs the bridge pointer, so it cannot be built earlier either.

My plan is to install the pipe, notifier and handlers at the very start of RunRead. The notifier lambda then captures by reference. It sets `signalled`, tells the bridge to stop waiting if one exists, and calls a std::function `onSignal` if it has been set. Once Reading exists I assign `onSignal` to call reading.stop("stopped by a signal"). This keeps one handler for the whole run. I avoid reinstalling handlers partway through and avoid reordering the construction of Reading and the bridge, which their dependency rules out. For the wait inside start, Bridge gets an interrupt() method. It sets a flag and quits the start loop if one is running. start() keeps a pointer to its loop only while the loop runs, and skips exec() if it was already interrupted. The notifier fires from within that nested loop, so the quit takes effect there.

There are several points where a signal can land. It can arrive during ReaderInfoClick, which probably spins events. Then `bridge` is still null and `onSignal` empty, so only `signalled` is set. If the info query failed I still report that failure. Otherwise I check `signalled` before building the bridge, write the note "stopped by a signal before the reading began", and return kDone. If the signal lands during start, or there is no broker at all, I check `signalled` again after start. If the broker refused the login, start already returns false and I keep returning kPortClosed. Otherwise I write the same note. If a bridge exists I call bridge->finish() so reads queued by earlier runs still get their drain, and I return kDone. A signal during reading goes through `onSignal` as before. interrupt() is then harmless, because the start loop is gone.

Outside this function, the Bridge header needs the new method, the two members and the QEventLoop include. The test Relay needs a count of accepted connections, so a test can tell when the bridge is sitting in its first wait against a held broker.

The end-to-end test should pin down three cases: a silent broker during the first wait, a hanging host-name lookup during the first wait, and a hanging lookup while tags are being read. In each case SIGTERM with --mqtt-drain 1 should end the process within about 2 s with exit 0 and "stopped by a signal" in stderr. In the reading case, the summary should show the records still queued and none acknowledged.